The draw update loses or corrupts history in several ways. An answer other than "noch nicht da" (such as 404 or 503) is only shown, and the update moves on to later dates. Those later draws get stored, so the next update starts beyond the failed date and never asks for it again. A rebuild that fails partway replaces the whole history with the part it got. Nothing guards against an oversized answer, against repeated identical lines, or against a draw file the readers would refuse. Failures should end the update, store nothing implausible, and keep the previous file intact.

Today `takeAnswer` handles a status other than 200 by setting `Kind::Failed` and a "Failed : code reason" status text, then returning without ending. The queue continues, and a later date that succeeds is appended to the draw file. Since the next update begins from the newest stored draw, the failed date falls behind the start and is never asked for again. The fix is to end the update on every such failure. Ending it leaves that date as the next one to ask for. Only the 500 "noch nicht da" path should keep going. At start-up the failure must stay a status text only, so that an unreachable site does not pop up a box on every launch. On demand and in a rebuild it also becomes the message.

Several places already end an update by hand, setting `step.ends` and `m_ended = m_failed = true`: the write failure, the malformed-line end and `takeFailure`. I want one helper, `endWithFailure`, that does this and also records a `m_failure` text. That text is the date in short form, then the message or, for `Failed`, the status text. `finish` needs it to explain why a rebuild was abandoned.

`finish` for a rebuild currently rewrites the file whenever `m_rebuilt` is non-empty, even after a failure. That swaps the full history for a fragment. When `m_failed` is set it should keep the previous file and say why, through a `rebuildFailed` message that carries the failure text. A rewrite error should use the same wording, with `failed` still set. A rebuild that stored nothing keeps the file silently, as before. Separately, `begin` for a rebuild should queue `m_start` itself first, with `m_firstStep` cleared. As I read the steps, the chosen date's own draw is probably skipped otherwise, and a rebuild "from a date" ought to include it.

Limits come next. An answer body larger than a fixed `MaxAnswerSize` is refused whole, as a new `Refused` kind. The site sends a single short line per date, so 64 KiB is far beyond anything real. The draw file must also never grow past `inputfile::MaxSize`, because readers would refuse it and every draw in it would become unreachable. So `store` has to know what is held before appending: in a rebuild, `m_rebuilt.size()` times `DrawRecord::Size`; otherwise the current file size rounded down to whole records. Because `store` can now fail in two distinct ways, it returns an optional `UpdateStep::Kind` instead of a bool, with `WriteFailed` or `Refused`, and takes the date for the message. Nothing of a refused answer is stored, and the update ends.

Identical lines in one answer are the same draw. I deduplicate on the encoded record, `r.encode()`, after the date is set, and keep a `QSet` of seen bytes. Lines that differ, for instance in the super66 digits, are still kept. Comparing the encoding rather than the raw text means formatting differences in a line do not count as a separate draw.

The tests should pin several things. A 503 on demand ends the step and the update: `nextRequest` gives nothing, `finish().failed` is set, and the file bytes are unchanged. A fresh start-up update then asks for the same date again, and a 404 there ends it with an empty message. Three copies of one line store once, while the other lines of that date stay. Further tests should cover an oversized answer, a file near `MaxSize`, a rebuild that fails midway keeping the old file, and a rebuild that asks for the chosen date first. The header comments on `UpdateEnd::failed`, `keptPreviousFile` and `error` need rewording to match.